The JPEG survey undercounts the cost of a hostile stream that repeats a scan outside its frame's progression, for example an arithmetic-coded refinement repeated many times or a small last scan repeated over and over. libjpeg still makes a full pass over every block for each such repeat and warns that the scan is bogus. The survey weighs each repeat as an ordinary scan, though, so the work limit a page or band is held to no longer bounds what the decoder really does. Repeats out of the progression should be counted at their real cost, and the test reference walker and the decoder's own count should agree with the survey.

The test's reference walk, libjpegWalk, drives libjpeg in buffered-image mode. At each SOS it calls countScan, which adds jpegScanWork for the scan's blocks, weighted by the scan's progressive flag, Ss, Se, Ah and Al. The frame's output work is added once, for the first scan. Messages are thrown away by quiet, so the walk cannot tell a normal scan from one that libjpeg has flagged as out of the frame's progression. The survey presumably now gives such scans a repeat weight, so the reference has to recognise them too, or expectSurveyAsLibjpeg will disagree on exactly the streams that matter.

libjpeg reports this with JWRN_BOGUS_PROGRESSION, a warning sent through emit_message at a negative level while it sets up the scan's header. That happens before jpeg_consume_input returns JPEG_REACHED_SOS, and before the first countScan that follows jpeg_start_decompress. So I replace quiet with noteProgression. When the level is below zero and msg_code is JWRN_BOGUS_PROGRESSION, it sets a flag in Errors. countScan then passes that flag as `.repeat` and clears it, so the flag covers one scan only. Errors needs the new bool, set to false before jpeg_create_decompress, and countScan now takes the Errors pointer. Errors is a plain struct with no constructor, so it has to be set by hand.

I could re-derive the progression in the test, tracking per-coefficient bit state from Ss, Se, Ah and Al. That would copy libjpeg's rule and could drift from it. The decoder shim is taking the same route: its countWarning sets outOfProgression when it sees the same message code, and limitScans passes that to scanWork and then clears it. Taking the flag from libjpeg itself keeps the reference, the shim and the decoder's real behaviour on one definition. I need jerror.h for the message code.

There are edge cases. libjpeg may raise the warning more than once for one scan, but that only sets the same bool again. The warning arrives before the scan is counted, so the clear has to happen after it is used, not before. An unrelated warning must not set the flag, which is why the check is on msg_code and not on level alone. Trace messages, where level is zero or above, are still dropped. If libjpeg longjmps on an error partway through, the walk ends and the pending flag does not matter.

The test CountsEveryRepeatOfAScan becomes table-driven over three cases. The first is the existing libjpeg progressive script with its last scan repeated 600 times. The second is an arithmetic-coded YCbCr stream whose script ends in refinements, from scriptEndingInRefinement(3), repeated 40 times. The third is an arithmetic-coded grey stream of small last scans, from scriptOfSmallLastScans(1), repeated 100 times. encodeJpeg now takes a JpegCoding rather than a kind and a progressive flag, so the call changes to match. Each case checks that the survey matches the libjpeg walk and that it counts exactly the expected number of scans, with a SCOPED_TRACE naming the case.

Beyond this file, the scan-work descriptor needs a repeat field and jpegScanWork has to weigh it. The comment says an arithmetic-coded repeat is weighed at its dense figure. The band test is also extended, so that a band held to its survey's work still draws and a band held to one less fails, now with repeated arithmetic-coded refinements as well.